Two window tools each keep their own identical copy of the preferred-owner ranking: Cursor, Chrome, Chromium, Arc, Safari, Firefox, the Code editors, Xcode, Figma, Slack and Notion, each with its Linux aliases. Editing one and forgetting the other lets the tools silently disagree on which window they pick. I want one ranking that both tools share, with behaviour unchanged.

Right now `pickByPasses` in this file and `implementationWindowId` in the other tool each loop over a file-local `kPreferOwners` array. Each array is a list of `initializer_list<string_view>` ranks, ordered from most to least preferred. For each rank, both functions walk the records and take the first owner that `shared::ownerNameIn` matches. The two arrays and their comments are identical today, so the only problem is drift: a new alias added to one copy would never reach the other.

The shared module already holds the owner-name helpers, `sameOwnerName` and `ownerNameIn`. That makes it the natural home for the table. I'll define it in an anonymous namespace in the shared source file and expose it through `preferredOwnerRanks()`, which returns a `std::span` over the ranks. The header needs `<span>` for that. I'd rather not put the array itself in the header, because as an inline variable every includer would see it and could be tempted to edit it. The function keeps the data private while leaving the range-for loops in both callers almost unchanged. The ranking's comment moves to the declaration.

The contents and order stay exactly as they are, so behaviour should not change. A test should confirm this: given records owned by Firefox and by Chrome, both tools pick Chrome. It should also check that a Linux alias such as "Firefox-esr" still matches its rank.